When the remote end of a text connection aborts instead of closing cleanly, the reset is not reported in a way anyone can rely on. It should be logged with a readable reason ("ECONNRESET: connection closed by remote host"), the client should end up disconnected, and further reads should return nothing. Socket error checking should log only fatal errors, such as a bad socket, and stay quiet on would-block results. It should also leave errno as it found it, so callers can still branch on it. Separately, the server's "client connected" log check is racy and should not fail spuriously.

The socket tests cover a graceful peer close. There, Receive is polled until the client reports it is no longer connected. Nothing covers an abortive close, and that is the case operators care about when a remote host drops. I want a reset to surface as an "Exception -  ECONNRESET: connection closed by remote host" log line. Receive should return an empty string, IsConnected should go false, and ReceiveRaw on the closed client should also return empty. The peer helper's Abort gives me a real reset on loopback. The reset may only show up on a later read, so the test polls Receive inside WaitUntil rather than reading once.

The errno check used by the network code needs its own contract. I am testing it directly through VexoNetworkCheckErrno with __FILE__ and __LINE__. It should return the errno it saw and leave errno unchanged. That matters because logging can clobber errno, and callers probably still compare against EAGAIN afterwards. It should log fatal codes like EBADF ("EBADF: invalid socket") exactly once per occurrence and not log EAGAIN at all. The test sets EBADF, checks the return value, errno and the log, then sets EAGAIN. The EBADF count must still be one, and no ECONNRESET line may appear. The implementation side, with the code-to-message mapping and the close-on-reset path in the receive code, lives elsewhere and needs a look to make sure it matches these strings exactly, including the double space after "Exception -".

While here, I am fixing a flake in the server test. Right now it checks for the "connected on port" log line as soon as the connection is seen. The log line is probably written slightly later than IsClientConnected becomes true. I build the expected string once and wait for it with WaitUntil, which keeps the assertion but removes the timing dependence. The test file also needs <cerrno> for errno and the error constants.